Three places work out whether a plan's steps are numbered by position: the in-place checker, the record reader, and validation. Each repeats the same rule inline, so they could drift apart. I want that rule in one place that all three share. The header comment should also explain that the record reader keeps the same summary, and that readers check step kinds as they decode.

PlanCheck is just a physical_tile plus a `numbered` flag. Today check_plans_in_place, read_profile_tiles and step_faults each fold `numbered && local_index == i` over the steps on their own. The record reader's loop already fills a PlanCheck, but the header still describes PlanCheck as belonging to the in-place view only. I am giving PlanCheck a small note_step(position, local_index) member that carries this fold. Every loop then calls it, so the rule is written once. I prefer a member over a free helper because the flag it updates lives on the struct. Adding it needs <cstddef> for std::size_t.

step_faults for a full TileProfilePlan builds a PlanCheck of its own and keeps the unknown-kind position separately. The PlanCheck overload still trusts that readers already checked kinds, and I am updating the comments to say this plainly. I also want to confirm what happens at the unknown-kind branch in check_profile_plans, which now returns early only if check_step_kinds actually fails. A test should pin numbering: steps with local indices matching their positions pass, a single mismatch anywhere fails, and an empty step list counts as numbered.